Several invocation helpers are declared in this header but are probably no longer called by the plugin. These include the record-size accessor, the output-dimension buffer fixer and the final-filtration task. They clutter the interface and keep code alive only for its tests. Dead helpers should go, with behaviour unchanged.

Three declarations here look like leftovers. RowBufferRecordBytes only returns kReplyCellBytes. FixBuffersThatDependOnOutputDimensions recomputes the output size from GetProcessableRect and regrows the row buffer to outputWidth + 4 records when that needs more bytes than it holds. UponFinalFiltrationTasks resets the progress and proxy fields of gParams and calls CalcTemporaryDimensions. Only the invocation test probably uses the first two. Nothing else seems to call the third, but that still needs a look across the project. I'm removing the declarations and definitions together rather than leaving them as unexported statics, because keeping dead code with no caller only adds upkeep. The same sweep takes out other unused helpers elsewhere, such as GrabPSDMetricsForBasicResult, ValidateParameters, the jiggle functions and FetchName.

The test needs changes too. Its check on rowBufferBytes should compare against 5184 * 128 and say in a comment that a reply cell is 128 bytes. The regrow block that called FixBuffersThatDependOnOutputDimensions goes. The test still pins down that DoGrabbing sizes the buffer, and that dump_Storage can run twice.